On the conversion settings page, each section's title is meant to be bold and nothing else. Today the contents of those sections render bold too. That covers the limit rows' labels and drop-downs, the two size checkboxes, the sort and replace order selectors and their labels, and the game width and height fields with their labels and note. Everything inside the panel looks heavy, and the section titles no longer stand out. The controls and labels inside each section should use a normal weight, and only the section headings should stay bold.

The constructor builds several group boxes. The limits box gets its font through Bold(limits->font()), and the other sections are probably set up the same way. Each child control is then given setFont(font()), meaning the page widget's own font. The intent is clearly "keep the child at the page's normal font, not the bold title font." But the children still come out bold.

The likely cause is how Qt resolves fonts. The font returned by font() on the page is an inherited font that has no attributes explicitly set, so its resolve mask is probably empty. When a child receives a font like that, Qt still fills every unresolved attribute from the child's parent, which is the bold group box. So the weight comes from the group box, and setFont(font()) does nothing useful. The code looks as if it pins the font, but it pins nothing.

The fix I want is to build one font up front: a copy of font() with setBold(false) and setWeight(QFont::Normal) called on it. Those setters mark the weight as explicitly set, so it survives propagation from the bold parent. Every place that currently passes font() then passes this plain font instead. That covers the limit combo boxes and their labels, sizesingle_ and sizedouble_, sortmode_, replacemode_ and their labels, the editable phor_/pver_ combos, and the width, height and note labels. setBold(false) on its own probably already sets the weight to normal. I still call both so the intent is obvious and the weight flag is certainly marked. A short comment saying only section titles are bold will stop someone "simplifying" it back to font().

Another option is to stop making the group boxes bold and bold only their titles through a stylesheet. That would change how the titles are produced and could interact with whatever styling targets the conversionPanel object name, so it needs a closer look before anyone tries it. Keeping the existing Bold() call on the boxes and fixing the children is the smaller, local change. Point size and family still come from the page, because plain is copied from font(). The plain font is taken before any group box exists, so it cannot pick up boldness from them.

A test should create the page and check that a group box's font is bold. For a limit-row label, one of the limit combo boxes, the size checkboxes, the sort and replace selectors, and the width and height combos, it should check that font().bold() is false. The editable combos' line edits inherit from their combo box, so it is worth checking one of them as well. That also confirms that installing the event filter on the line edit does not affect the font.